When a spawn fails, the message gives only the first error code and does not say on which hosts tasks failed. When the worker program is on no host's ep= path, the user needs to be told plainly to give an absolute path with -w or to install the program into every host's ep= directory. That run should exit with status 2, as a refused command line does, and not with the usual error exit.

Today spawn_failure_text takes nproc, started and tids. It walks the tids only until it finds the first negative code, then reports "could not start N of M worker tasks" with that one code. It knows nothing of placement, so it cannot name hosts. The caller also cannot tell a missing program apart from any other failure. I'll give the function the Placement and an out-parameter `nowhere`. I'll add a `nowhere` field to SpawnFailure so the caller can choose the usage exit status, kUsageExit, through the new shutdown overload. The loop now has to visit every entry up to min(nproc, kMaxTids). It gathers distinct hosts from placement.hosts[k + 1] and checks whether every failure is PvmNoFile.

`nowhere` holds only when started is 0 and every failure was PvmNoFile. A partial start, or a mix of codes, keeps the general message, which now also lists the hosts. I'll record the result with note_program_found_nowhere and reset it at the start of spawn_group. Callers of spawn_failure_text need updating. Tests should pin three things: the all-PvmNoFile case gives the ep= advice and status 2, a mixed-code case gives the general message, and a host on which several tasks failed is listed once.